In the main window, the Betaalwijze, Begeleiders and Begeleiding buttons do not yet open their windows. These are the forms for payment methods, supervisors and the supervision overview. Users need each button to open its form with the right help page, the same way the other commands already do.

TMainFrm::MaakOpdrachten builds the table of commands in m_opdrachten. Each entry ties a button to a factory lambda that wraps a new form in MetHelp with a help page, plus a flag and an optional follow-up callback. GenereerBtn, for example, calls HeropenLijst afterwards. BetaalwijzeBtn, BegeleidersBtn and BegeleidBtn have no entries yet, so they probably do nothing. I will add three entries that construct TBetaalWijzeFrm, TBegeleidersFrm and TBegOvzGridFrm with m_dm and this. The first two point to onderhoud.html and the overview points to cursussen.html. None of them needs a follow-up, so the callback stays empty. I will also include the three reference headers. A separate slot per button would go around the shared dispatch in VoerOpdrachtUit, so a table entry is the better fit.

The data-driven test eachCommandOpensItsWindow gets three rows pairing each button object name with the expected form class name. That pins down two things: clicking the button opens exactly that window, and the object names match what the test looks up. The form spelled BetaalWijzeFrm has a capital W while its button is BetaalwijzeBtn, so that name is worth checking.